Encoding an evolving (length-prefixed) newtype copies its whole payload twice: once into a temporary buffer and again into the output. Nested payloads are copied once per level of nesting. Vault and ratchet files are built from these payloads, so the cost grows with their size. I want the payload written once, with a correct length prefix. A failed or overflowing payload should leave the output unchanged.

Today `write_newtype`, on an evolving name, serializes the inner value into a scratch `Bytes`. It then writes the length with `wire::write_length` and inserts the scratch bytes at the end of the output. Each level of nesting repeats that copy, so a deep payload is copied many times. Instead I'll note the current output size, resize to leave `byte_count(*width)` bytes of room, and let the inner serializer write straight into `*output_`. Once the payload length is known, I'll fill in the room.

This needs a new wire helper that writes a length over bytes already reserved. It must still fail with WidthOverflow when the value exceeds `max_of(width)`. I'm choosing reserve-then-patch over serialize-twice-to-measure because it stays one pass.

The edge cases are failures. Whether the inner write fails or the length overflows its width, I'll resize back to the starting size. Nothing partial should stay in the output, which matches the old behaviour, where the scratch was simply dropped.

Tests should pin five things. A one-byte length comes out correct. Nested lengths each count only their own payload. A payload too long for `__cord_evolving8` is refused, whether it sits at the top or inside a wider evolving payload. An inner UTF-8 failure is refused. Each refused case must leave a preset leading byte alone.